When the matrix drops off the network and the socket has not yet reported it, the link still counts as connected. Switching commands sent in that window are not actually written, yet the operator gets no warning that the matrix is unreachable, and the widget can end up showing routing the matrix never received. Every operation that changes the shown routing should instead behave as it already does when the link is known to be down: show "矩阵未连接!", leave the view untouched, and set up no redo. This should hold on both the 144-port and the BCD models.

Today the widget guards its switching operations on whether the command maker thinks it is connected. If that flag says yes, it probably sends the command and updates the view and undo history without checking whether the bytes reached the socket. When the peer vanishes silently, nothing clears the flag until a heartbeat or socket signal notices. Operations in that window therefore pass the guard, the write fails, and the view moves on as if the matrix had switched. I expect the write result from the TCP client is simply dropped somewhere between the client and the widget, but I need to trace that path before changing it.

The fix I want is to make a failed write count as "not connected" for the operation in hand. The send path should report success or failure, and the widget should show the same message as the disconnected case and commit nothing to the view when the send fails. Waiting for the heartbeat to flip the flag would still leave a window, and a short heartbeat only narrows it. Checking socket state up front does not help either, because the state can still look fine until the write itself fails. Tying the view update to the write result closes the window for every operation in one place.

Many operations are involved: output select and close, card select and close, close input, one-to-all, all-through, close all, undo, and presets. Undo needs particular care, because a failed undo must not leave a redo pending. Operations that send several commands, such as a preset, must not apply half of their effect to the view. Both model 0 and model 3 go through different command encodings, so both need covering.

The test needs to create the half-dead state on purpose. I start a linked widget with a 60-second heartbeat so the heartbeat cannot notice anything during the test. I perform a "before" sequence while the link works, then find the QTcpSocket under the command maker's TCP client, block its signals and abort it. That way the socket is gone but the maker's connected flag stays true. To do this the test has to reach m_tcpClient and m_connected, so the command maker probably needs to give the test access to those members. That part still needs a look.

After the operation, the test checks four things. The message box is visible with "矩阵未连接!". A ViewSnapshot equals the one taken before. No redo is pending. After a short wait, the fake matrix has received no bytes. Each operation gets its own data row per model, with a "before" step chosen so that the operation would visibly change the view if it went through.